The launcher's windows show a generic icon and are not tied to the program's menu entry. In the taskbar and dock they appear as an unnamed, unrelated app. The windows should carry the program's icon and be grouped with its desktop menu entry, so users recognise them.

Right now main builds the QApplication and sets only the application name, the Fusion style and setQuitOnLastWindowClosed(false). It never says which desktop entry the process belongs to and never sets a window icon, so the desktop has nothing to match the windows against. Setting the icon on each window separately would also work, but there are probably several windows, and one application-wide call covers all of them, including ones created later. I set the desktop file name with QGuiApplication::setDesktopFileName, which the desktop uses to join windows to the entry, and set the window icon through QApplication::setWindowIcon.

For the icon I take the theme icon first, via QIcon::fromTheme with the same name. A relative path to a 48x48 PNG under share/icons/hicolor is the fallback for when no installed theme provides it. That path resolves against the working directory, so the fallback works only when the program is started from the tree's root. The desktop file name "vexel-lumora" needs a matching .desktop file and an installed icon of the same name, and that packaging still needs a look. A quick manual check is to confirm the taskbar shows the right icon and groups the windows under the entry.